The "Delete" button in the T-to-S dialog does not handle awkward names well. If the name in the edit cannot even be examined, for example a component longer than the system allows or a path through a symlink that points to itself, the user should get an error that gives the system's reason, and the dialog should stay open. If the name is a symbolic link, the link itself should be removed once the user confirms a question that names the link, and the file it points to must stay. A link that points to itself should be removable the same way.

The "Delete" button (id 1137) takes the name from edit 1135, asks "Delete the file <name>?" and removes the file. I suspect today's removal for this button follows the same rule as the program's writes. That rule follows a link to its target, so deleting a link would probably reach the user's real file instead of the link. A link to itself would probably be refused as not a regular file. The failure when the name cannot be stat'ed at all probably gives no reason, and I need to check whether the dialog reacts to it correctly.

The companion test in the program-files table shows the intended rule. The Delete button's row (kSMatrixExport) and a row whose writes replace links (kPatternResult) remove the link itself, and a self-link goes too, giving kRemoved. A plain write row like kSMatrix still follows the link and leaves a self-link alone as kNotRegular. So I don't add special handling in the dialog. I make the dialog rely on RemoveProgramFile with its row and report what it returns. That keeps one place deciding what "remove" means for each row and keeps the dialog thin. When the name cannot be looked at, the dialog reports "Can't delete the file <name>: " followed by the strerror text. It asks nothing and does not close.

The edge cases are the ones I want in the test. The first is a relative name of 260 'n' characters plus ".s", which the 300-character edit accepts but which gives ENAMETOOLONG. The second is a path through a directory symlink "loop" that points to itself, which gives ELOOP. Neither should produce a question. Both should produce exactly those two errors, and the dialog must still be visible afterwards. Then I test a link into an "elsewhere" folder and a link "self.s" that points to itself. Each should get a question naming the link path itself and should disappear according to symlink_status. There should be no errors, and elsewhere/kept.s must still be a regular file.

The test needs <cerrno> and <cstring> so it can compare against the strerror texts instead of hard-coding them. I also still need to look at how the dialog maps each RemovalOutcome to a message. The not-examinable case has to carry the errno, so the outcome or its message probably needs the reason passed along.